TIMESTAMP values stop at microseconds. TIMESTAMP(7), (8) and (9) columns lose the digits they were given. TO_TIMESTAMP rounds its fraction to six digits, and a TIMESTAMP literal with nine digits keeps only six. Oracle keeps up to nine fractional digits, so values that differ only past the sixth digit compare, sort and key as equal here, and FF7–FF9 show padding. Every digit a value carries should be kept, and each column should round only to its own precision.

The expression typer gives TO_TIMESTAMP, SYSTIMESTAMP and the bare TIMESTAMP 'literal' the same result type, {'T'}. That probably means the default TIMESTAMP(6). So wherever the inferred type decides how a value is shaped, a TO_TIMESTAMP result or a literal with nine digits gets rounded to microseconds before anything sees it. In Oracle, to_timestamp and a timestamp literal carry a TIMESTAMP(9), while SYSTIMESTAMP is TIMESTAMP(6). I'll split the CallType branch so that TO_TIMESTAMP returns {'T', 9} and SYSTIMESTAMP keeps {'T'}. In TermType the TIMESTAMP string literal becomes {'T', 9}. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP as bare names stay {'T'}. I won't raise every timestamp to 9. That would make the clock functions claim digits they never have and would change how their results display.

The typer is only one part. The stored text has to accept nine digits where the value isn't whole microseconds. Existing schema files need their date checks widened, which calls for a new schema format version and an upgrade step. Column writes must round to each column's own precision, and the sheet editor must keep the digits a user types. To_char should read FF with the column's digits. The tests should pin down that to_timestamp with FF9 and FF6 shows 999999900 and 999999. The microsecond carry into the next second should happen only when casting to TIMESTAMP(6), including before 1970. TIMESTAMP(7), (8) and (9) columns should round, compare, sort and key by all their digits.